The UMFPACK wrapper keeps its private tables (status table, field indexes, enum code/name maps, trans codes, factor field names) in one intentionally leaked structure. Start-up code has to reset every entry to None by hand, using a list of members that must be kept in step with the structure. The KLU module is moving to a common way of holding module tables, so the two modules now differ. Separately, the defaults for `umf_factor` and `umf_solve` (`control=None`, `trans='N'`, `rhs_batch_size=100`) live in a dictionary that is built apart from the parameter text. Handlers also read their arguments by bare position. The aim is to hold the tables the same way as other module tables, to keep each default in the signature it belongs to, and to tie argument positions to parameter names, while leaving the Python-visible behaviour unchanged.

Today `g_tables` is a heap-allocated `Tables` that is never freed. It holds seventeen `rt::Ref` members, plus an `all()` helper that returns pointers to each of them. `prepare` walks `all()` and sets every entry to `Py_None` before the build functions fill them. All readers go through `g_tables.x`: `translate`, `build_trans_codes`, the `_testing.tables` hook, and other files such as `enum_table`, `control_read` and `control_init_impl`. In `exec_module`, two dictionaries, `factor_kw` and `solve_kw`, are built at run time and passed to `rt::def` as defaults. Their FuncSpec text only says "A, *, control, **kwargs" and "A, b, *, trans, rhs_batch_size, control, **kwargs", and the impls index `args[0]` through `args[4]`.

Each of these is a pair of facts that has to be kept in sync by hand. A table added to the struct but left out of `all()` would never be reset. A parameter renamed or reordered in the text would silently shift what `args[3]` means. A default changed in the dict would not show in the signature string. The KLU module is already switching its tables to `rt::ModuleRef` under the "module tables" convention in runtime/ref.hpp, so UMFPACK should follow the same rule.

I'll replace the struct with seventeen file-scope `rt::ModuleRef` globals and declare them `extern` in the header, some with a short comment. I could keep `Tables` and just change its member type, but the struct mainly exists to back `all()`. Flat globals read the same way as KLU's `g_klu_scales` and friends. I'll drop the None loop in `prepare`. That rests on `ModuleRef` giving a sensible state before the build steps run, which I still need to confirm in ref.hpp. I also need to check that anything reading a table early, `translate` through `rt::report_status` for instance, behaves the same whether the unbuilt table is None or empty.

For arguments, I'll give each impl a small struct that holds `kParams` next to an enum whose members follow the same order. The name and its position then sit side by side, and `args[P::rhs_batch_size]` documents itself. The defaults move into the parameter text as "control=None", "trans='N'" and "rhs_batch_size=100". That lets `exec_module` call plain `rt::def(init, kUMFFactor)` and drop the hand-built dicts along with their failure path. It only works if the binder parses default literals, including a quoted string and an integer, and I need to verify that before relying on it. The same pattern applies to the `handle_errors` hook here, and to the KLU hooks and the record `__getattr__`/`__init__` helpers elsewhere.

Everything that reads these tables needs the new names. That covers the record code (`enum_table`, `control_read`, `control_setattro`, `control_init_impl`), the build functions, `translate` and `tables_hook`. `tables_hook` should keep exposing the same sixteen keys, with `factor_fields` still left out, and `build_trans_codes` should keep failing if either of its tables fails to build.

Tests should show that behaviour is unchanged. `umf_solve(A, b)` should still solve with trans 'N' and a batch size of 100, and `umf_factor(A)` should use default control. `trans`, `rhs_batch_size` and `control` should stay keyword-only, and unknown keywords should still flow into control handling and raise the existing "Invalid control parameter" error. The signature text and docstrings should be unchanged apart from the now-visible defaults. In test builds, `_testing.tables()` should return the same mapping, and `_testing.handle_errors` should still raise `UMFPACKError` for known failure codes.